The replication log triggers log only a row's key. They do not log its RECNO, and a change to the key column is not replicated correctly. Replicas need each row's RECNO, and a key change should arrive as a deletion under the old key plus an insert under the new one. The trigger version should go up so existing installations rebuild their triggers.

With mode 1, CTovReplicaDef builds and registers three log triggers, TABLE_RE, TABLE_RI and TABLE_RA, at version 3. Any other mode builds none, but the packet builder still takes the table's log entries. As described, the triggers record only the key. When the key column changes, a replica gets an entry under a key it may not recognise, and the old row is left behind. I want the triggers to log RECNO_LINHA beside the key. A change of the key, or of the RECNO, should be logged as a delete under the old key followed by an insert under the new one. Rewriting it as a delete and an insert means the consumer needs no separate "move" operation.

The version goes to 4, and I'm giving it a named constant, kReplicationTriggerVersion, so the trigger builder and the version check share one value instead of a bare literal. The trigger text and the packet builder probably need updating to carry RECNO_LINHA, and installed version-3 triggers need replacing. A test should check that an update that changes the key yields a delete with the old key and an insert with the new key and RECNO. It should also check that an update leaving both the key and the RECNO unchanged still logs as a single ordinary update entry.